Refreshing the city feed today runs only when the player presses the button in the city panel, and the download runs to completion with nothing able to stop it. A slow server therefore ties up the refresh, and quitting must wait for it. The feed should also refresh by itself now and then while a key is set, without blocking the game. An unwanted transfer should end promptly when it is abandoned, and repeated downloads should reuse their connection rather than opening a new one every time.

Right now downloadFeed makes a fresh libcurl handle for every call and wraps it in CurlPtr, a type private to the download source. It sets the options and blocks in curl_easy_perform until the transfer ends or the limits in DownloadLimits run out. fetchCityFeed calls it the same way. Nothing outside can cut a transfer short, and every refresh opens a new connection.

I want downloads to run on a worker thread, both pressed and automatic. I'll give downloadFeed and fetchCityFeed a Transfer argument that defaults to empty, so existing callers keep their behaviour. It carries an optional borrowed CURL handle and an optional atomic cancel flag. When the worker passes a handle it owns, downloadFeed calls curl_easy_reset on it, so none of the previous download's options carry over while its connections can still be reused. With no handle, downloadFeed creates its own as before. The cancel flag goes to a progress callback that returns nonzero once the flag is set, and libcurl calls it roughly every second. That is simpler than signals or closing sockets from another thread. A cancelled transfer should report its own failure text instead of a generic network error. Since the worker owns the handle, CurlPtr and CurlCleanup move into this header. The header also stops including city_state.h and forward-declares CityState, because city_state.h now includes this header for DownloadLimits.

The automatic refresh needs a cheap check, apiKeyPresent, that reads the key file without creating it and without waiting on it. Tests should cover three things. A reused handle must not keep stale options between downloads. Setting the flag must end a transfer to a stalled server within about a second. apiKeyPresent must return false for a missing or blank file and must not create the file.